Printing from the report preview does not yet follow what the user picks. The preview should be laid out on the paper of the queue it will print on. Its print dialog's page range, reverse order, copies and collation should be exactly what reaches the printer, and they should carry over to the summary printed in the same run. A job that the print system aborts or cancels should fail that group's printout with the batch's usual error box, not count as printed. Before Printer Setup, when no report is drawn yet, the dialog should offer no page choice.

The real print-system tests already cover several cases against a private CUPS server: a queue that refuses jobs, a queue removed after Printer Setup, a system with no printer, a paused queue, and copies asked for once. Every one of them goes straight to the printer. None goes through the preview, and none covers a job that CUPS accepts but then aborts or cancels. The recording output wraps `Print` but not `Preview`, so a test cannot see how the preview was laid out.

The output code now makes several choices these tests must pin down. `PrinterPaper` takes the paper of the printer only when the printer is a real queue or a PDF file. `Print` selects the pages from the dialog's choice, through `PrintedPages`, and renders only those. The CUPS `page-ranges` and `page-set` options are treated as a selection the program handles itself. `RunPrintDialog` now takes a page count, and with none it hides the range group. I send the chosen pages myself rather than passing `page-ranges` to CUPS. That way the job's PDF matches the program's own PDF of those pages. So the test must check that the job has 2 pages and that its `page-ranges` option is empty, not merely that some option was set.

For the paper test I use an A4 default queue beside a Letter one. The preview should be 595 by 842 points, given in inches. A print to the A4 queue keeps those pages with media A4. A print to the Letter queue lays the report out again at 8.5 by 11 and arrives at 612 by 792. A burst group of 400 rounds makes a document with at least three pages, which the range test needs. That test prints pages 2 to 3 with 3 copies, then checks that the next dialog opens on "all pages" again. With the reverse option the pages come out from last to first. It also checks that the copies stay at 3 after the first dialog changed them. `ExpectSameAsProgramPdf` gets an optional list of pages so it can compare against the program's PDF of just those pages.

The copies test runs a large-sample report with the preview off for the summary. First it leaves the dialog's copies as they open, which should be the 3 from "Output Options". Then it sets 2 with collation off. The summary that follows goes to the printer and must carry the same copies and the same `multiple-document-handling` as the group's job. It must also contain "1 Tests Included in Summary".

For failed jobs I use a queue whose backend fails at once to get "aborted". To get "cancelled" I disable `Keep` and cancel the job from the job-sent handler. In both cases the handler waits until the job reaches an end state, so the state is read only after the job has ended. I re-enable the queue afterwards. The error box must start with "Could not print the report of Lot Z Group n on the printer Q", then carry "the print system aborted/cancelled job N" and the "Cancel any remaining printouts?" question. At the end the server should keep no jobs. `TearDown` clears the handler so it cannot leak into other tests.

A few helpers keep this readable: choosing a queue in Qt's print dialog, answering with the preview, and pressing Print... from the preview. A `Describe` helper prints each kept job so a person can read the log. Finally, the existing copies-once test should also assert that the range group is hidden when setup runs before any report is drawn.